Several test helpers each carry their own copy of the same process plumbing. The link reader has its own shell quoting and popen loop for running lnkinfo, and the process test has private helpers to read command output, spawn a program, wait with a timeout and kill a stuck child. These copies should be shared so that every test runs external programs and reads their exit status the same way.

ReadLink builds "lnkinfo <quoted path> 2>&1". It quotes the path with a local Quoted that wraps it in single quotes and escapes embedded quotes. It reads the pipe in 4096-byte chunks and calls pclose. It treats anything other than a normal exit with status 0 as a failure. A popen failure gets its own "cannot run lnkinfo" message. The process test has a near-identical Output with a 512-byte buffer, plus Spawn, WaitForExit and an inline SIGKILL-and-reap. I am moving all of this into a shared Processes header. ReadLink then uses ShellQuoted and an Output overload that reports the exit code through a pointer. The process test uses Spawn, WaitForExit and Kill from there.

The shared Output has to keep ReadLink's strict check. I start exitCode at -1, so if the shell cannot be started or the child is killed by a signal, the result must stay nonzero. Otherwise a crashed lnkinfo would count as success. Failures now all share the "lnkinfo failed:" message, which still includes the captured output. The cstdio and sys/wait.h includes are no longer needed here. The process test still uses waitpid-related headers, so it keeps sys/wait.h. Worth testing: a path containing a single quote still reaches lnkinfo intact, and a nonzero exit makes ReadLink fail with the output in the error.